Two things go wrong around the programming records. First, when no device is attached but the records location cannot be opened, `program` stops with "Nothing programmed" and the records-unavailable exit code. The real answer, that no unit was found, never appears. The search should report first, and the records should matter only once there is a unit to program. Second, when the rolling code cannot be written into the image, the unit's record is left saying it started and is still running. That record should end as a failure with the reason given.

Today `RunProgram` opens `context.recorder` and, under `counterInDatabase`, loads the database serial counter through `SerialCounterFor` and `UseCounter`. Both happen before the simulation is set up and before the device search. So a bad or unreachable records location fails the whole command with `kExitRecordsUnavailable`, even when the search would have found nothing. The user is sent to fix records when the actual problem is a missing unit. I will move the open and the counter loading to just after `mask` is computed and before the per-instance loop. That way the search gives its own answer first. `counterInDatabase` only reads options, so it can stay where it is. This ordering also means a run that finds no unit does not touch the records. The counter must still be loaded after `Open`, because `UseCounter` goes to the recorder. A bad rolling definition in the database still exits with `kExitBadInput`, only later than before.

In `ProgramOne`, an earlier step probably writes a "started" record before `job.PrepareImage()` runs. When `PrepareImage` fails, the function sets `run.note` and returns without closing that record. I will copy the note into `facts.note` and call `context.recorder.AfterUnit` so the record ends as a failure. If that call fails, I set `run.recordMissing`, the same way the other exits from this function probably report it. I should check that the other early returns close their records in the same way.

Tests should check three things. With no device and records that cannot be opened, the exit code is the no-device code, not the records-unavailable one. When `PrepareImage` fails, the stored record carries the failure note and does not stay as "started". When `AfterUnit` fails on that path, the run is marked as missing its record.